Shortcut recording keeps its "which session records now" state and its begin/end announcements in process-wide statics. As a result, every test and every host share one hidden registry. A test that leaves a session active, or a listener that is still connected, leaks into the next test. The program-wide announcer is also never destroyed, so it outlives everything. Recording sessions should instead share an explicit coordinator that the program owns and passes to the recorders and the model. The "only one records at a time" rule should still hold within that coordinator.

Today the recording session keeps the active session in a function-local static QPointer, which activeSession() returns. The states() accessor hands out a ShortcutRecordingStates that is leaked on purpose. begin() stops whatever session is current and takes its place. stop() clears the slot and announces false only when this session was the active one. AppModel listens on that global object to unregister and re-register hot keys. Because the state is global, the tests reach for ShortcutRecordingSession::active() and connect to states() directly. Their isolation depends on every test cleaning up perfectly.

I'll fold the active pointer and the signal into a single object that the program creates once and passes down. I'll rename ShortcutRecordingStates to ShortcutRecordings and give it active() plus a private QPointer active_. I'm making the session a friend so that only the session can change the slot, rather than adding a public setter that others could misuse. Each session takes the coordinator by reference in its constructor and keeps it. That makes the coordinator a hard dependency, so it must outlive every session made with it. This matters for the destructor, which calls stop() and so touches recordings_. The QPointer still covers a session destroyed without stopping. I'll keep the wasActive check so that a session that was pre-empted doesn't announce a second false.

Callers have to change along with it. AppModel should connect to the coordinator in its environment, environment_.shortcutRecordings. The recorder control and its test host need the coordinator threaded through. The session tests should each own a fresh ShortcutRecordings. Those tests still need to pin down several things: the true, false, true sequence when a second session pre-empts the first, active() pointing at the newest session, active() returning to null after Escape or after a host deletes the recorder from its handler, and a session destroyed while recording giving the hot keys back.